Receiving from the serial port allocates a fresh large buffer for every chunk the line delivers, even when the chunk is a single byte. On a steady byte-by-byte stream this is wasteful churn. Incoming data should be passed on without allocating anew each time.

Today `onReadyRead` loops while the port is open, calls `serial->readAll()`, stops on an empty result and emits `bytesReceived` with that array. According to the comment I am writing, `readAll()` allocates a fresh 16 KiB array each time, so a line that trickles in single bytes pays for a large allocation per byte. I will keep a `QByteArray received` member in the class. Each pass asks `bytesAvailable()` and stops when it is zero or less. It then resizes the member to that count, reads into `data()`, stops if `read` returns zero or less, trims to the count actually read and emits the member.

Emitting a member that is reused is only sound because `delivering` already blocks re-entry from a nested event loop. A slot that keeps a copy shares the storage, and the next `resize` detaches, so the copy stays intact. If the owner deletes the port inside its slot, the existing `self` check returns before `received` is touched. A test should check that several chunks in a row arrive intact and in order, and that a copy kept by a slot survives the next read.